The HTTP client keeps reading a response body for as long as the server keeps sending it, and it holds all of it in memory. A faulty or hostile endpoint that streams without end can therefore grow one call's memory with no bound. Each request should carry a ceiling on how many body bytes it will accept, chosen by the engine that makes the call. Past that ceiling the transfer should stop. The caller should still get the status and the bytes that arrived, plus an error that names the limit in a readable size.

Today `on_body` appends every chunk libcurl delivers to `Exchange::body` and returns the full count, so nothing caps the buffer. When the transfer finishes, `perform` returns a `Response` with the status and body. If libcurl reports an error after the head arrived, the error text becomes the body_error. An endless body therefore grows until the process runs out of memory or the server stops.

I'll give `Request` a required `max_body` field and copy it into the `Exchange`. In `on_body` I compare the chunk size against `max_body - body.size()`. Subtracting this way, rather than adding to the current size, avoids overflow, and it works because the body never exceeds the limit. When a chunk would go past the limit, I set a `body_too_long` flag and return 0. Returning 0 makes libcurl abort the write, which ends the transfer, and the connection goes with it, so nothing half-read gets reused. Aborting in the callback is better than setting a maximum file size option, because before libcurl 8.4 that only checks a declared length and does nothing for a chunked body with no end.

In `perform` I check the flag before the generic libcurl error path, so the message is mine rather than a write error. The message is "response body exceeds N", with N written as MiB, KiB or bytes, whichever divides it evenly. The status and the partial body are kept. Every place that builds a `Request` now has to pass a limit. The ElevenLabs engine gets a 32 MiB default that the endpoint can override. The LLM translator's test expects 4 MiB, which still needs checking against its code.

Tests should pin down these cases: a body of exactly the limit passes, and one byte over fails with "exceeds 99 bytes". An endless body returns its status, holds at most 1 MiB, and reports "exceeds 1 MiB". A later request on the same client still succeeds.